When a dropped picture cannot be decoded, the refusal should read cleanly. The log should keep the decoder's detail, while the on-screen notice shows only the short reason. When the decoder gives no detail, the message must not end in a dangling ": ".

In `decode_picture`, a failed load builds its message from the prefix "cannot be decoded: " plus whatever `vasul_picture_failure()` returns. The TooLarge and over-budget branches come first. If the failure string is empty, the reason comes out as "cannot be decoded: " with nothing after it. That looks wrong in the log, and it is an odd case for the refusal's headline, which cuts a reason at its first ": " to drop the detail for the screen.

I'll read the failure string once, right after the failed load, so the whole error handling works from one value. If it is empty, I return the bare "cannot be decoded", still as `ErrorKind::Invalid`. The "outofmem" case keeps mapping to `ErrorKind::Failed` with "out of memory", and any other detail stays after ": ", where the headline split expects it.

The over-budget messages are left unchanged. A test that drops a broken PNG should check two things: the notice line reads "cut.png cannot be decoded", and the logged warning carries the longer text with the detail.